The parameter handler source and its tests don't match the project's formatting conventions. One include is out of alphabetical order, trailing after the util headers, and so are several in the test file. Some brace-initialised tables are packed several entries to a line in hand-aligned columns. A long control-id loop list wraps at a different point than the formatter would choose. Running the formatter therefore produces noise diffs, which hides real changes in review. I want these files brought into formatter-clean state with no change in behaviour, so future edits show only meaningful differences.

In the handler file, the "app/vildo.h" include sits at the end of the block after "util/round.h". Every other include is sorted, so this one stands out. The kStart table in Initiate packs three {control, position} pairs per line and pads them with hand-aligned spaces. The id list in wireModelHandlers that assigns landUseHandler wraps in a way that doesn't fill the column limit. None of this is wrong for the compiler, but the formatter disagrees with all of it. Anyone who formats the file on save gets unrelated churn.

The fix is purely mechanical. I'll move the vildo include into its sorted slot right after "app/season_driver.h". I'll put each kStart entry on its own line, which is how the formatter lays out a braced list whose entries don't fit a single line. I'll let the wireModelHandlers id list reflow so C::Trk_barkraftovrig moves up onto the first line. I'll keep the hand layout out and not add formatter-off guards. Guarded regions would keep drifting from everything else, and the one-per-line tables are easier to diff when someone tweaks a single start position.

The test file gets the same treatment. Its includes get sorted, which moves "app/goal_handlers.h" to the front and pulls "app/scheduler.h" up among the app headers. The Case tables in the Dodlighet, MFactorlimit and mortality-control tests go one entry per line. One trailing comment in the Multifecund test gets realigned to match its neighbour. Any other files the formatter touches in the same run should get the same whitespace-only handling. I'll check that nothing depends on include order. Putting vildo.h earlier means it's seen before the later model and util headers, so a header that quietly relied on something arriving first would now fail to compile. That's the only real risk here.

The edge cases are about keeping the data identical while reshaping it. kStart must keep the same eighteen pairs in the same order, with values like Trk_vargmortalitet at 120 and Trk_bjornmortalitet at 6 unchanged. Initiate reads app.pos(C::Trk_vargmortalitet) right after the loop, so position order matters only in that every entry still gets set first. The wireModelHandlers list must still hold the same twelve ids, ending with trk_slaktvikttjur and Trk_Slaktviktko. The mortality handler list stays as it is.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The mortality-control test that sets positions and expects CalfSummerMortality of 0.12, plus the Dodlighet and MFactorlimit case tables, should pass unchanged after their reflow. A final formatter run should report no further changes to either file.